The language server has its own hand-written in-memory reader for unsaved editor texts. It duplicates what the assembler's text input stream already does. Unsaved buffers should be read through the assembler's own stream so the two paths cannot drift apart in behaviour.

Today OwnedTextIn owns a std::string and a position, and implements read by copying up to n bytes with memcpy and advancing pos. That is a second copy of logic the assembler already has in its text input stream in asm/core/memory_streams.h. Any fix or behaviour the assembler puts into its stream, probably around partial reads or end of input, would not reach the language server's unsaved buffers. I would rather derive from TextInStream and keep only the ownership here: hold the string in an owned member and point the inherited text view at it in the constructor.

The order of initialisation matters. The owned member has to be built before text is assigned, which the constructor body guarantees. If the object were copied or moved, text would still point into the old string. So I need to check that OwnedTextIn is only ever created in place and handed out by pointer. A test should read an unsaved buffer in small chunks, then read an empty one, and confirm the bytes and the end-of-input result come back the same as before.